Quiz books keep the attempts people make at them, but the command-line tool gives no way to read those attempts back. There is export, import, check and print, and nothing that shows who took a book, when, with what score and options, or how each question fared. I want a `qbook results BOOK.Q` sub-command that lists the kept attempts. With `--questions` it should give per-question figures instead. `--csv` and `--json` should print either view in a form scripts can use.

The entry point answers --help and --version and then dispatches on a fixed table of Subcommand entries. Each entry pairs a name with either withcore or withgui and a handler, which print leaves as nullptr; export and import point at functions in the cli namespace from qbook/bookcommands.h. Nothing in that table reads attempt data, so the results kept for a book are only reachable from the GUI, if at all. A new entry named "results" that runs withcore and calls cli::results, declared in a new qbook/resultscommand.h, fits the existing pattern. Keeping it in its own header is better than growing bookcommands.h, since results reads attempts rather than converting questions. It needs no GUI, unlike print.

The help text needs three changes: a usage line with `[--csv | --json] [--questions]`, a short description in the command list, and an update to the exit-status paragraph. I want results to exit 1 when no attempts are kept for the book. That matches check's "problems found", so a script can tell an empty history apart from success. A usage error still gives 2.

--csv and --json should be mutually exclusive. The handler, not this table, probably has to reject both at once with status 2. Tests should cover several cases. A book with attempts should list date, who, score and options. --questions should switch to per-question figures. Each output format should parse. A book with no attempts should exit 1. Passing both --csv and --json, or leaving out BOOK.Q, should give a usage error. The --help output should mention results.